The header comment on MakeOuterCircle calls its result the smallest enclosing circle. That is not true in general, and callers who rely on it being minimal get circles that are too large. The documentation should describe what the function really guarantees, so users know what it promises.

Today the comment says MakeOuterCircle gives the smallest enclosing circle. It iterates over the convex hull. It starts from the diameter circle of two far points and otherwise uses three-point circles, swapping in the point farthest outside. What it truly ensures is that it stops once no point lies outside, so every point is enclosed. Minimality does not follow from that swap rule. On noisy round profiles (radius 10, noise 0.5) the radius came out up to 6% larger than the minimum, 0.58 in absolute terms. I am keeping the behaviour as it is and fixing the contract instead. A proper minimal-circle algorithm would be a separate change with its own risks, and callers may depend on the current results.

So the comment should say "an enclosing circle", add the stopping condition ("until none is outside"), and state plainly that the result is not in general the smallest, quoting the measured excess. The return codes stay as written: 1 on success, and 0 for n < 3, exhausted memory, collinear triples, or no enclosing circle within 11 + 20 passes. The comment on the extreme-circles outer function refers to MakeExtremeCircles, not this one, and makes no claim of minimality. A test should check that every input point lies within the radius, and should not assert minimality.